A port number outside 1 to 65535 set on the database connection is still used when connecting. The driver may treat it as "use the default" or cut it down to 16 bits, so the program quietly reaches a server nobody configured. Connecting should fail with a clear error naming the bad port. Separately, a transaction whose commit fails should still be rolled back when it goes out of scope.

Right now `setPort` passes whatever integer it gets straight to `db().setPort`. `verbinden` then opens the connection without looking at it. The setter should not throw, because it only configures. So I'll record in a member whether the port is out of range (below 1 or above 65535) and check that in `verbinden`, after the driver and already-open checks and before `open()`. The error will be a `DatenbankFehler` showing `d.port()`. Setting a valid port later clears the flag, because it is recomputed on every call. The header needs the new bool, which starts false, so a connection that never sets a port keeps the driver default. A test should set 0, -1 and 65536, expect `verbinden` to throw with the port in the text, and then check that a valid port works again.

`Transaktion::bestaetigen` clears `m_offen` before calling `m_verbindung.commit()`. If commit throws, the guard already believes it is closed, and the destructor probably skips the rollback. Swapping the two statements keeps the guard open until commit succeeds. A test should force a commit failure and check that the transaction is rolled back.